The palette scroller does two jobs: it scrolls the strip by whole cells, and it also places the palette viewport, the page button and the scroll bar above the bottom toolbar row. I want the window's own layout to place those controls, and the scroller only to scroll, so that the palette's geometry is decided in one place.

Today the constructor of PaletteScroller takes the viewport, the strip, the page button and the bar, and keeps all four. layOut(bottomRowTop) sizes the viewport to whole cells from its top down to the bottom row's top. It puts the page button and the bar along the viewport's right edge and sets the bar so it reaches the strip's end. Scrolling itself goes through barChanged, in whole cells of Unit, which is SizeRule::Cell. Because placement lives here, whatever lays out the rest of the window has to call into the scroller at the right moment. Otherwise the palette area has two owners.

I am narrowing the class to scrolling. The page button leaves the constructor and the members, and so do m_viewport and layOut. The constructor still takes the viewport, and the bar is meant to reach the strip's end in the viewport as it is laid out, so the range probably has to follow the viewport's size whenever it changes. I keep the viewport-height helper, the half-to-even rounding of room / 32 - 0.5, so the layout code can still get whole cells. Every place that constructs the scroller or calls layOut needs updating, and the button and bar now have to be placed there. A test should pin down two things. After the viewport is resized, the bar's range still ends exactly at the strip's end. Each bar step moves the strip by one whole Unit.